The version-check test builds the player by hand, loading the play list form and then the main form itself. The other player tests already use a shared helper for this. The setup should come from that one place so these tests do not drift from how the player is really built.

In this test, before it loads VersionStatusForm and clicks VersionCheck, it calls forms.load<PlayListForm>() and then forms.load<MainForm>() by hand. That duplicates what loadPlayer already does for the play display tests. If the player setup changes, say the load order or some extra state, this copy would fall behind without anyone noticing. The download test next door has the same two lines, so I'll change both tests together.

Calling loadPlayer({}) gives a player with an empty list. That probably matches what the hand-written loads gave, since neither one added tracks. Nothing in the test body uses the main or play list forms directly, so the MainForm and PlayListForm includes can go. The assertions stay as they are: the status rows still have to be listed and the close offer still has to appear. I still need to check that loadPlayer is reachable from UpdateFixture and that it doesn't add side effects the version check doesn't expect.